Saving a design or exporting a SPICE netlist uses a separate atomic-write routine. That routine flushes but never checks the file's error state, while report saving does, so a failed write could still replace the user's old file. Make all of these saves equally careful, so a failed save leaves the old file intact.

Today the design-files code has its own WriteWhole. It opens a QSaveFile, writes the bytes, checks the written size and flush(), then commits. The report code does the same job in SaveReport, but it also checks file.error() before commit, because commit() does not look at the last flush's errors. The two copies have drifted apart, and the design and netlist path is the weaker one. Rather than patch WriteWhole, I'll pull the report code's core into a helper that takes a write callback. I'll expose a public SaveWhole(path, QByteArray) in the report output header. SaveReport will route its PDF branch through the callback and its HTML branch through the byte overload, and DesignFiles will call SaveWhole with QByteArray::fromStdString.

After that, WriteWhole and the QSaveFile include in DesignFiles go away. The report-output header gains a QByteArray include, and the source gains <functional>. A short write still counts as failure, because Qt returns the count it wrote rather than an error. Tests should pin two things. First, a save to an unwritable or failing target returns false. Second, after that failure the existing file's contents are unchanged.